The state kept while following an answer from a foreign program embeds the whole header buffer, so the small bookkeeping probably cannot be reset or copied cheaply. Keep that bookkeeping separate from the captured header bytes, with header scanning unchanged.

Right now `foreign_state` holds `answer`, `line_feed`, `kept` and the array `head[head_size]`. `websrv_foreign_sent` appends each incoming byte to `state.head` while `state.kept < head_size`. Once `answer.header_done` is set, `read_head` passes `state.head` and `state.kept` to `websrv_cgi_scan_header` and takes `content_length` and `says_keep_alive` from the result. Because the buffer lives inside the struct, resetting `state` for a new answer probably copies or clears the whole buffer, although only `kept` matters. I'll make `head` its own global next to `state` and point both uses at it. I'd rather not leave the buffer in the struct and hand-reset each field, because a later field could then be missed.

This is correct only because the scan never reads past `kept`. Old bytes left in `head` from an earlier answer are ignored as long as `kept` goes back to zero. I still need to check every other place that uses `state.head` or resets `state` and update it. A test should send a header split across several `websrv_foreign_sent` calls, then a second answer. It should check that the length and keep-alive are parsed fresh each time, and that a header longer than `head_size` is cut off, not overrun.